The AP-style service already claims to host the feed readers for wire types above 105, but it reads none of their settings. It has no place to keep them, and it has no path from a feed document to a stored story. Operators set block tags, story start/end text, an output folder, a GUID file and fixed refeed columns in the wire's section, and none of it takes effect. I want those feed wire types to read their keys, write them back to the settings file, and turn each feed document into a kept story or drop it.

Right now the service overrides only ParseStory. That covers the AP header wires, IRN 75 and the start-less header wire 105. It does not override ReadSettings, so only the base's settings load. The header even carries a placeholder comment saying the settings members and ReadSettings would come with the feed readers. That is the gap: the readers need a story block tag, title, link and two GUID block tags, and the start and end text that bound an article body. They also need the output folder, the GUID file name and the list of GUIDs already handled. For now-playing refeeds they need each field's column and a default category.

I'll add a ReadSettings override that reads the section's keys by wire type and writes each one back, then calls the base. The values go into plain members on the service, and two small builders hand the readers what they need as a context. That keeps the readers free of settings access and testable on their own. The header forward-declares the article and XML-wire types and includes only the RSS reader header, so its includers don't pull in all the web-feed code. Feed parsing gets its own entry point. The reader's story either replaces the document or the document is dropped, and the XML wire keeps its header fields and a cleaned body.

The edge cases come from the settings rules. A wire type that doesn't read a key keeps it empty, and its columns stay 0. The start and end text take backslash-n and backslash-t escapes. The output path always gets a trailing separator. A refeed offset that is absent or 0 becomes -1, and the others store offset minus one with the length. "SXM Delimiter" is written back though nothing reads it. The slug and fixed-field helpers that used to sit in the implementation file probably move to shared headers so the readers can use them too.

Tests should cover a scratch settings file. They should check that the keys are written back and that the escapes are decoded. They should check that the column mapping turns a 0 or missing offset into -1, and that a wire type that doesn't read the keys leaves them empty. Last, a feed document should either become the reader's story or be dropped.